Symbol icons on tabs and buttons are drawn in the theme's own colour, which is often unreadable, especially in dark mode. They should be drawn in the text colour so they stay legible in both light and dark appearances. The test of symbols should also cover every known symbol instead of a hand-kept list.

Right now `Icons` can only hand back `symbol(sfName)`, which resolves a theme name or falls back to a bundled drawing. Qt then paints it in whatever colour the theme chose, which on tab bars and buttons is often illegible. I want a `tintedSymbol` that takes a colour and a size, 16×16 by default, and fills the icon with pixmaps at ratios 1.0 and 2.0, so high-DPI screens get a sharp image. It should build on the existing `tinted` helper rather than a custom icon engine. The settings tabs will call it with the text colour and repaint on palette changes.

I'm also exposing `symbolNames()`, the sorted keys of the theme map, so the icon test walks every mapped symbol instead of a copied list that drifts. The test should assert that each symbol has a bundled drawing, maps to a "-symbolic" theme name, and renders with sensible coverage.